Restoring a database from a backup file carries its own copy of the SQLite plumbing. It has a private RAII closer for the source handle, and it has a hand-written loop that steps the online backup, sleeps on busy or locked, and then sorts out which error code to report. Other places in the project that copy whole databases probably need the same logic. The restore should keep its current behaviour, waiting for other readers and writers of the live file and failing with a clear error, without maintaining a separate copy of this code.

Right now restoreDatabase opens the source file read-only and wraps the raw handle in a std::unique_ptr with a local HandleCloser that calls sqlite3_close_v2. It then runs sqlite3_backup_init into the live target. If that returns null, it throws with the target's errcode. Otherwise it loops up to 100 times calling sqlite3_backup_step with -1 and sleeps 50 ms with QThread::msleep while the step returns SQLITE_BUSY or SQLITE_LOCKED. After that it finishes the backup and works out the error to throw: the step's code if it isn't DONE (or the finish code when the step said OK), otherwise the finish code.

None of that is specific to restoring. I'll move it into a shared SqliteBackup header. A SqliteHandle type replaces the unique_ptr and closer, and backupWholeDatabase(target, source) returns an optional error code that is empty on success. Here that reduces to one call that throws restoreFailure with *stopped. I could make the helper throw, but a code-returning API lets each caller build its own DataError with its own path and message. The QThread and memory includes go away because nothing here needs them anymore. The comment about waiting for other connections stays, in shorter form.

The helper has to keep the same semantics: a null backup_init reports the target's errcode, and the roughly five-second busy/locked retry budget stays. The subtle case is a step that returns OK without DONE, where the finish code is the one to report. Tests should check that a restore succeeds, that a missing or corrupt source still throws, and, if practical, that a briefly held lock on the live file is waited out and not failed immediately.